When a camera or microphone is plugged in or pulled out while the program runs, the Device menu and the chosen device never change. A note about the capture folders, probably queued while settings load, never reaches the user. Both should be handled once the window activates.

Today ActivateFrame repairs unfinished clips, builds the Device menu once, builds the option menu and creates the graph, all when m_media exists. After that the device list never changes, so hotplug goes unnoticed until restart. I will call WatchDevices right after BuildDeviceMenu, inside the same m_media guard. The menu then exists for the watcher to rebuild, and the watch starts before CreateGraph runs. Whether WatchDevices can safely be called on a second activation still needs a look. A test should check that it runs only when media is available.

The folder notice is probably filled during settings loading, before any window can own a dialog. So I show it at the end of ActivateFrame, after the timer is set, as an Information message. I move it into a local and clear the member first. A moved-from string is only unspecified, and clearing first means a later activation, or one re-entered while the dialog is up, shows nothing twice. A test should pin down that the notice shows exactly once.